The table-driven test that joins two machines and checks which of the game's own keys each side sees reports its cases only as numbered indices. When a case fails, the output shows a raw byte dump of the case's values. I want each case named and printed by what the host and the joiner hold, so a failure says at once which key combination broke.

NetSourceOwnKeys is instantiated from four OwnKeys values, each a row of nine bools, with no name generator and no printer. gtest therefore names the cases JoinBothMachines/0 to /3, and on a failure it prints the parameter as raw bytes. Neither tells a reader which combination of Pause, Caps Lock and Escape the host and joiner held. I will write one helper that builds a description from the host_* and joiner_* fields, such as "host_pause_caps_joiner_nothing", using "_nothing" when a side holds no key. I will use it in two places: a PrintTo overload for failure messages, and the name function passed to INSTANTIATE_TEST_SUITE_P. A single source keeps the printed value and the case name identical. I need <string> and <ostream> for these.

There are edge cases. gtest rejects duplicate or non-identifier names, so the text must use only letters, digits and underscores, and each row must differ in what the machines hold. Rows that differ only in the remaining fields, which are probably the expected results, would collide. PrintTo has to sit in the same namespace as OwnKeys so that lookup finds it. The test should still pass unchanged, and the case list should now show four distinct descriptive names.